The log window only ever grows at the bottom. A user who reads back to the top line has no way to get the lines that came before it. Pressing Up, Page Up or Home there, or turning the wheel upward, does nothing that the rest of the app can notice. The view should report when the user is at the top and asks to go further up. That way the earlier part of the log can be loaded and put in place before the first line.

In keyPressEvent, Page Up, Home and Up are handed to the vertical scroll bar through triggerAction, and the wheel goes through the QAbstractScrollArea default. When the bar already sits at its minimum, these inputs change nothing, so the bar's value-changed handler never fires and no one learns that the user wants more. So I check for the top myself. In keyPressEvent, before the switch, I emit scrolledToTop if the bar is at its minimum and the key is Page Up, Home or Up. For the wheel, I override wheelEvent and record whether the bar was at the top before calling the base class. I emit only if it was already there and the vertical angleDelta is positive. A wheel turn that merely arrives at the top is reported by the value handler instead, so reading the state first avoids counting that turn twice.

The header has to declare the wheelEvent override and the signal, and the file needs QWheelEvent included. The test sets the bar to 0, which sends one signal through the value handler. It then presses Up at the top and sends an upward wheel event, and expects three signals in total. After the lines are put before the first one, the count should still be three.